Some declarations in the sync reconciler's header run past the column limit the rest of the sync code follows. These are the host's saveImportedChanges and fetchAllLists. Wrap them to the project's line width so the header matches its neighbours and the formatter leaves it alone, without changing any behaviour.

The header declares the host interface the reconciler relies on, including the pure virtual saveImportedChanges, and the reconciler's own fetchAllLists. Both declarations sit on single lines that exceed the width the formatter enforces elsewhere. The sync manager's header and the uploader's host interface probably carry the same saveImportedChanges and fetchAllLists declarations, and the matching implementation files are being reflowed the same way. Left alone, this header would differ in style from its siblings, and any formatter run would produce unrelated churn.

I only break the parameter lists after a comma. The last parameter goes on a continuation line aligned with the opening parenthesis, which is how the surrounding declarations already wrap. I leave signatures, names, defaults and comments untouched, so no caller or override needs to change. The override in the sync manager must still match exactly, and only whitespace moves. No behavioural test applies. A clean build and a formatter check showing no further diff are enough to confirm it.